The signal test in the CLI suite insists that `./ZEB/ZEB0.htm` is always printed before a signal stops the search. With several threads, the stop can now arrive before the first article is shown. The test should accept that outcome and still check the exit code, stderr and the untouched page.

ASignalStopsTheSearchAndLeavesThePageAlone runs the CLI with each threads option. For each, it sends a signal and expects exit status 128 plus the signal number, empty stderr, "old page" left in place, and stdout equal to "./ZEB/ZEB0.htm\n". The pipeline now hands each item to the consumer as soon as it is produced, and marking an item ready takes no lock. With more than one thread, the first article may therefore not be shown yet when the stop comes. The stdout check is too strict for multi-threaded runs.

I keep the exact match for "-j1", because a single thread shows the first article before it opens the second. For the other thread counts, stdout may be empty, but if anything was printed it must still be exactly the first article's line. I don't drop the stdout check entirely, because that would hide a wrong or partial line. The exit status, stderr and page checks stay unchanged for every case. A comment explains why the thread counts differ.